The main window and the input dialog lay out their widgets in hand-written C++: helper functions, manual layouts and named widgets created one by one. I want their layout moved into Designer forms, so that the look can be edited visually and the form code matches the rest of the dialogs. The widgets will then sit in the generated form object and not be direct members of the window classes. The summary tests reach into the window and the input dialog for menu actions, the results tree, the chart and the input fields. They must keep working against the new structure with no change in what they check.

The summary tests reach into TfmKorvane directly. They trigger actions such as mListSummary, mListCsv, mSessConditions, mListChart and mListReport. They walk the results tree tw1 to find a run by name, click its indicator and select it. They compare the saved chart image against Chart1's size. For the rename case they also fill TfmDlgInput's eString and click btOk. All of these are public members today, because the window builds them by hand in BuildLayout with Named(...) and small helpers like ToolButton and ThemeIcon.

Once the main window's layout moves into a Designer form, those widgets and actions belong to the generated Ui::TfmKorvane object. The window holds that object as a unique_ptr called ui, created in the constructor's initializer list. The input dialog gets the same treatment through ui_dlgInputFm.h. So every place in this test that names a widget or action on the window has to go through window->ui->…, and the dialog fields through dlg->ui->…. Without that the tests no longer compile.

I could add forwarding accessors on the window for each widget the tests touch. I'd rather not: that grows the public surface only for tests, and the settings and sessions tests are already being moved to the ui-> style. Keeping one approach across the test suite matters more than hiding the form object. The catch is that the tests must include the generated headers. This file needs ui_dlgInputFm.h because it dereferences dlg->ui. It probably also needs the main window's generated header. Whether that arrives through a shared fixture header or the window header itself still needs a look. If not, I add it here as well.

Some things stay on the window object itself, and I leave them as they are: DoEditAction, ListSessions, findChild lookups and the dialog-service fake. The conditions dialog TfmConditions is still reached through direct members like chkDate and eAirTemperature. That form isn't being converted in this step, so those accesses stay. The summary form's lConditions is likewise still a direct member. I must not rewrite those by reflex.

One subtle point concerns the chart comparison. The image should be twice Chart1's size on screen, and that only holds if Chart1 in the form is the same widget the export code grabs. The form must keep the object name and the widget type the code expects. The same goes for tw1: TResultTreeItem::IndicatorRect and the ResultTreeItem lookup depend on the items being the project's own tree items. Any delegate installed on the tree must not move where the indicator is drawn. Object names matter too, because anything that looks widgets up by name needs the form to keep them. The window's own object name was set in code before; after the conversion it must come from the form.

The tests themselves keep pinning the same behaviour, and no assertion changes. Renaming a run through the input dialog reorders the summary columns and moves the counts. CSV export honours a cancel and reports an unwritable path by file name. Conditions are saved, refused on bad input, and refused without a session. The chart PNG replaces an older file. The PDF report is refused without a session. If all of these pass after only the access path changes, that is good evidence the forms reproduce the old hand-built layout.